The table editor caps how much of the component database file it reads, but only by total cell count. A file with many short lines, such as a single column, can still load more rows than the component table allows. Such a file should show only the rows up to that row limit. The editor should warn that the file was not read in full, and it should refuse to save over the file, just as it already does when the cell limit is hit. Otherwise saving would silently drop the lines that were never loaded.

Today `EditTable::readDatabase` counts the tab-separated fields on each raw line. It stops, marking `losses |= NotReadWhole`, only when the line's cells would push the running total past `maxDatabaseCells`. Nothing looks at how many rows the model already holds. A narrow file with a huge number of lines never trips the cell budget and loads past the row limit the component table probably enforces elsewhere (`maxDatabaseRows`).

I want the same early return to fire when the model already holds `maxDatabaseRows` rows. The `NotReadWhole` path already produces the "not read in full" warning and makes the OK button refuse to save. Folding the new check into that condition gives the warning and the protection of the file for free. A separate flag or silent truncation would need the warning and save logic duplicated. The check belongs before the line is split, next to the cell check, so that a line beyond the limit is never parsed. It tests `model->rowCount() >= maxDatabaseRows` and is guarded on `model`, because there is no model yet while the first line is read.

The boundary matters. A file with exactly `maxDatabaseRows` data lines must load completely, with no warning, and OK must close the dialog. The file stays byte-for-byte the same, since the rewritten contents match. With one extra line, the model must still hold exactly `maxDatabaseRows` rows, the last being `n` followed by the limit minus one. Showing the dialog gives one warning, and clicking OK adds a second and leaves the dialog open. The file on disk must stay unchanged. The test needs `componenttable.h` for the constant and should cover both cases as data rows.